When the robot accepts a pose line, nothing on the link monitor or in the transcript says whether the motion it starts is a problem: an arm driven into the waist, or a servo asked to turn faster than it can. Such problems can only be noticed by watching the robot. What the posture checks find about each accepted pose should appear in the traffic view and the log, each finding as an entry of its own after the line's reply. The link monitor test, which counts the link's records in order, must keep passing with these entries interleaved.

The link monitor test, RecordsInOrderWithWhatBecameOfEachLine, drives a short exchange and then reads every row of m.Traffic() from zero to rowCount(). It expects row i to be the i-th link event: the opening, the pose lines, the status queries, the upper-case last reply at rows - 2, and the closing at rows - 1. It also checks that times never go back across all rows. This works because every row in the traffic model today is a link event.

That stops being true once the traffic log also holds posture findings. LinkRecord::Kind gains a Finding kind, and LinkTraffic::RecordFinding pushes such a record when the posture checks report on an accepted pose line. The checks run on a single-thread pool at idle priority and post their notes back queued, so a finding lands some time after the reply, at an unpredictable place among later queries. Pose lines in this test could draw findings, so the fixed indices would then point at the wrong rows, and rows - 1 might not be the closing record.

I don't want the test to wait for checks or to turn them off. The checks belong to their own tests: posture_check_test.cpp for the rows, and the program tests that look for "finding collision" and "finding speed" in the log. So here I filter. I gather the indices of every record whose kind isn't Finding into a vector, and I add a small cell lambda that maps a link index to the real row and calls Cell. The expected table, the query and reply pairs, the last reply and the closing record are then all checked against the link's own records, as before.

The rows count becomes link.size(). The lower bound still asks for the expected rows plus three: at least one query and reply pair plus the closing. The time check walks through link as well. Leaving findings out of the time check is deliberate. A finding's ms comes from the toolkit clock at delivery time, minus openedAt_, not from the link event that caused it. The test is about the link's records being in order, so mixing findings in would test a different property.

Edge cases: if no finding arrives at all, link simply holds every row, and the test behaves exactly as it does now. A finding could arrive after the closing record, because a check may still be running when the link closes. The filter covers that, since rows - 1 is taken from the link records alone. The static_cast to std::size_t keeps the indexing free of sign-conversion warnings. I need to include vector. Cell keeps the same signature and now receives the mapped row.

What the test should pin down is unchanged: the direction, line and fate of each link record in order, the zero time of the opening, the query and reply alternation, the plain final reply with an empty fate, the closing as the last link record, and times that never decrease and stay within the wall time since the open. Rows of findings just must not disturb any of it.